The `sim` and upload commands still report problems the old way. Failures are bare English strings. Invalid upload options are printed with their own `fprintf` and prefix instead of going through the shared failure reporting. The other commands are moving to structured, bilingual errors, so these commands look and read differently from them.

Writing the received image with `--out` can also leave a truncated file behind if the write fails partway. I want these commands to report errors the same way as the rest of the CLI, with unchanged exit codes, and I never want a partial image on disk.

Right now `runUpload` calls `CheckConsoleUploadOptions` with a string out-parameter and prints the message itself with a hard-coded "tvx880:" prefix before returning `kExitUsage`. Everything else goes through `reportFailure`. `RunConsoleUpload` returns a `ConsoleUploadResult` with an `ok` flag and a failure string. Those two functions are changing to return `Result<void>`, so the caller has to follow. Both paths should go through `reportFailure`. The usage path passes `kExitUsage` explicitly, so the exit code stays what it is today. I still need to confirm that the `reportFailure` overload taking an `Error` and an exit code exists with that signature.

`runSim` has two weaknesses. First, the local `writeImage` opens the output with `fopen`, writes and closes. If the write fails midway, a cut-off image is left at `options.out`, and someone could flash it. I'd rather use the shared `WriteFileBytes`, which the GLB writer already uses, and rely on it not leaving a partial file. I need to check that it really guarantees that. The failure should keep the underlying error and add a bilingual "cannot write %s" action, rather than replacing it with a flat string.

Second, the interrupt handler is installed with `setHandler` and cleared by hand before every return. Each of the three exits inside the loop repeats `setHandler(nullptr)`, and any new return added later could forget it. Holding the handler in a scoped object clears it on every exit, and the build and upload code is moving to the same scoped pattern. I considered keeping the manual calls and only converting the errors. But the scoped form removes the duplication that makes this function fragile, and the handler captures `indicator` by reference. So the scoped object must be declared after `indicator` so that it is destroyed first, before the indicator goes away.

`indicator.open` also needs to return a `Result<void>` instead of taking an error string. Its definition has to change with this and still needs a look. The two remaining English messages, "stopped before a transfer ended" and "the transfer had bad packets", become `Error::Invalid` values with an empty subject. They stay English for now, but at least they flow through the same reporter. Without `--once`, a stop still returns `kExitOk`, and the `--once` exit logic stays as it is.

Tests should pin down several things:
- An invalid `--port` for upload still exits with the usage code, and the message now comes from the shared reporter.
- `sim --out` pointing at an unwritable location fails, reports the write action, and leaves no file at that path.
- A `--once` run that stops before a transfer ends fails.
- A run without `--once` that is interrupted exits cleanly.
- After `runSim` or `runUpload` returns, no interrupt handler is still installed.